With diffraction turned off, the geometric-ray answer is wrong in two places. Behind a ridge, deep in its shadow, it gives no field at all. The shadow boundary is a hard on/off step, where a knife edge should fade the ray in smoothly. Over level ground it is also off: the curved earth beyond a short profile makes the low angles ripple, about 0.4 dB low for a 60 ft dipole at 14.2 MHz. With diffraction off, the result should follow the Fresnel knife edge behind a single edge and the flat closed form wherever the earth's curvature does not yet matter. A shadowed ridge should come within a few dB of the full diffraction answer.

In `field`, the direct ray is added only when `directClear` holds, meaning the antenna clears the horizon at the tower. Otherwise nothing replaces it. Below a ridge's shadow boundary the geometric model is therefore silent, and the ridge test's "without" case sits at the floor of -30. The ground loop then integrates physical optics over every facet in `facets_`, including the curved continuation past the profile's last vertex. Physical optics over those curved facets leaves currents far from the specular point uncancelled, out to the antenna's horizon. That is probably where the low-angle ripple against the flat closed form comes from.

For the shadow, I'll construct an `EdgeDiffraction` from the terrain and wavelength and ask it for a transition factor for each antenna and direction. It also reports the edge's Fresnel-like parameter and a share. The direct ray is then added when it is clear or when `edgeV > 0`, and it is scaled by the transition. I could instead march the diffraction integral, but that is exactly what turning diffraction off means to avoid. A closed-form edge factor is cheap and gives the knife-edge shape. Near grazing, the facet's grazing field (coefficient -1) used to cancel the ray. If the edge's transition already carries that, the grazing term would count twice. So I scale the grazing integral by `1 - edgeShare` and skip it entirely when the share is one. For the log, a shadowed ray should show as its own kind, so `Contribution::Kind` gains `Diffracted`, printed as "W". The logged factor becomes the complex transition rather than 1.

For the curved earth, I won't integrate over the continuation facets. I'll stop the loop at `lastProfile_` and put a tangent line in place of that facet: the level earth's tangent at the last profile point, with slope `-drop` from the (x − x0)²/2R lowering, extended a thousand kilometres. A plane cancels its own far currents, which the curved facets do not. Curvature still weakens the specular reflection, so I correct it by the divergence factor D = (1 + 2d/(R sin ψ))^-1/2. The reflection is lowered by 1 − D, weighted by a real erfc step in the tau of the line's start so its phase is not turned. The existing `planes_` extends the first facet and does not describe the ground at the far end, so it cannot be reused for this.

The tangent line has to be clipped by whatever in the profile blocks it, so I'll pull the clearance computation out into a `limitView` lambda. It then serves both the facets and the tangent view, computed when the loop reaches `lastProfile_`. Storing one entry per antenna in `beyond_` mirrors `planes_`. The line's orientation does not depend on the source, so `tangentSeen` is built once per direction, with unbounded `from`/`to` and gamma −1 below grazing.

Several edge cases need care. The tangent line has no true vertices, so its endpoints must go through `facetPoint`, not `vertexPoint`. The distance to the specular point is clamped at zero. Empty-space ground still skips all facets, but the edge factor now applies before that skip, which leaves a lone edge in free space.

The tests should pin down three things. First, a 50 ft dipole behind a 100 ft edge at 1000 ft over non-reflecting ground should match 2.15 dBi plus the Fresnel knife edge to 0.1 dB for v ≥ −1, with no jumps across the boundary. Second, flat ground with diffraction off should match the closed form to 0.05 dB wherever D is within 1% of one. Third, the ridge's shadow at 1 degree with diffraction off should now rise above −20 and land within 7 dB of the full answer.